On Windows, pressing Ctrl+C, Ctrl+Break or closing the console can still leave a hidden temporary file next to the output. The console handler runs on its own thread, so a worker may be creating its temporary file at that very moment and slip past the cleanup. The handler can also fire while the program's statics are being torn down. After any interrupt, no temporary file should remain, only finished outputs should stay, and the process should end the way Windows ends a console program. It should not report success, which happens under Wine.

Today CreateTempBeside calls ActiveTemps.Remember(TempPath) and then creates the file with CreateFileW in a separate step. If creation fails it calls ActiveTemps.Forget. RemoveActiveTemp walks the registry with DeleteAll and deletes what it finds. A POSIX signal interrupts the thread that is creating, so remembering first is enough there. A Windows console control handler, though, runs on another thread. It can delete a remembered name that does not exist yet, and then the worker creates the file a moment later and it is never removed. ActiveTemps is also an ordinary static, so a handler arriving during static destruction would touch a destroyed object.

I want the registry to own the create step. Remember will take a callable that creates the file, so the registry knows a creation is in progress and forgets the entry itself when the callable returns false. DeleteAll will take a second callable that is called while a creation is still running. On Windows it sleeps 1 ms and asks again, for at most 1000 rounds, so a handler never blocks forever. After that, the registry refuses new entries. The POSIX file gets the same Remember form for a shared registry API. In both files the registry becomes a leaked heap object so it outlives static destruction. The header comments should say that each thread forgets only its own temps and that nothing can be created after RemoveActiveTemp. The interrupt handler should call TerminateProcess with STATUS_CONTROL_C_EXIT instead of returning FALSE. The encoder's stream on the temporary file also has to allow deletion under it. That will be a new stream opener in place of SHCreateStreamOnFileEx.

A test should check that the stream behaves as encoders use it: it opens empty, supports writes, seeking back, reads, Stat and SetSize. It should also check that deleting the file while the stream is open succeeds, and that the file is gone once the stream is released.